The command-line front end runs its open, write, run and stop steps itself instead of going through the shared session that holds the window's rules. This means the CLI and the GUI can drift apart. The terminal view should serve as the view and message sink for that shared session. It should report a finished exchange without inventing an outcome when no exchange has ended.

Today TerminalView implements download::LinkView and progfile::ProgramMessages. It keeps a bool m_ended next to an m_outcome that defaults to LinkOutcome::Stopped, and exchangeEnded sets both. runExchange in the CLI hands the link to a callback directly. I want it to build a session::Session over the Qt modbus library and pass the TerminalView as both the SessionView and the common::MessageSink. So the view has to derive from those two interfaces, and show has to take a common::Message. StreamMessages needs the same switch of sink. I'm assuming SessionView carries on the link callbacks the view already overrides, like downloadProgress and exchangeEnded, but that needs checking against its header.

The default of Stopped is a problem. exitStatusOf maps Stopped to the interrupted exit status, so anyone who reads outcome() before an exchange has ended gets a false "interrupted". Keeping the flag and the value in step is also redundant. I'll make m_outcome a std::optional. Then ended() is simply has_value(), and outcome() returns the optional so callers must face the empty case. Callers of outcome() have to be updated to unwrap it. A test should check that ended() is false and outcome() is empty before exchangeEnded runs. It should also check that after exchangeEnded both report the outcome, including Stopped, and that onEnded still fires.